Opening a local link's file or folder sometimes does nothing visible. The desktop opener starts and only afterwards finds that no application handles the file, or that the application it launched failed. Today nothing is shown in that case, and folders that fail to open are never reported at all. Users should get a warning notice, for files and folders alike, saying the file cannot be opened or that opening failed.

Right now TLocalLink::Open calls files.open(full) and shows "Cannot open this type of file." only when the call returns NoApplication right away. For folders it ignores the result altogether. The file operations layer now has openWatched, which starts the desktop opener and may report NoApplication or Failed once the opener has ended, through a callback on this thread. Since the immediate result can be Opened while the real failure comes in later, checking the return value is not enough. I want a single helper, openTarget, that both the file branch (after the run-program question) and the directory branch call. It builds one notice function and uses it for a bad immediate result and for the later callback. The existing notice() helper can't be used inside the callback because it takes the scene object, and the link may be gone by the time the opener ends. So I capture the INoticeBox pointer and the two localized strings up front. NoApplication keeps the existing "LNG_CantOpenFile" text, and Failed gets a new "LNG_OpenFileFailed" text.

The test should use a fake file layer that keeps the callback. It should check that no notice appears after Open, and that calling the callback with NoApplication or Failed shows the matching text. It should also cover an immediate Failed, which now produces a notice where it did not before.